A message line that starts with "#", then a blank, then a very long run of "#" takes a very long time to turn into HTML. The heading rule walks the rest of the line again for each "#" in that run, so the time grows with the square of the line length. A single pasted or hostile message can stall rendering. Such lines should render in time linear in their length, and headings should come out exactly as they do now: the same level, leading blanks dropped, trailing "#" dropped and then trailing blanks dropped, and seven or more "#" still treated as plain text.

Right now the block builder runs the Heading expression, "^(#{1,6})\s+(.*?)\s*#*$", on every trimmed line that starts with "#". It takes the level from the length of group 1 and passes group 2 to InlineHtml. The slow part is the tail. Because the middle group is lazy, the engine tries "\s*#*$" at each position. On a long run of "#" that ends in something other than "#", such as a final "x", each try eats the rest of the run and then fails. That is quadratic in the run length.

The block expressions already include TopHeading, "^(#{1,6})\s". I think it accepts exactly the same lines as Heading does. Once the hashes and one blank match, "\s+(.*?)\s*#*$" always fits the rest of a single trimmed line, because ".*?" can take everything. Seven "#" fail both expressions in the same way, since the seventh character is not a blank. So I match TopHeading and use its group 1 length for the level, keeping the min with 6 and the FTopHeading offset as they are. Then I drop Heading from TBlockExpressions. I could try to tune the expression with possessive or atomic parts, but it is hard to be sure that keeps the lazy group's result. A short hand scan is easier to check and is plainly linear.

Working out the old group 2 by hand goes like this. Group 2 is the shortest middle, so the suffix "\s*#*" is as long as it can be. Starting after the hashes, I skip blanks, because the greedy "\s+" takes them all. From the end, I strip "#" first and then blanks, never passing the start. That order matters. "## a# #" must give "a#", not "a". "# ##" must give empty text. A blank here has to mean what "\s" means to these expressions without Unicode properties: the space and the control codes from tab to carriage return. I write a small IsSpace helper for that rather than use QChar::isSpace, which is wider.

InlineHtml has its own quadratic scan on unclosed "**" and "*", so that needs fixing too, or the new heading text would just move the slow part there. Tests should pin the edge cases "## a# #" giving "<h2>a#</h2>" and "# ##" giving an empty h2. The existing cases, such as "## Tytuł ##" and seven "#" as text, should still pass. A timing test should run "# " followed by a very long "#" run and then "x", alongside long unclosed emphasis lines. It should check that each one finishes well under a bound and still produces output.